The sweep-set count in a solve record is computed by two separate copies of the same helper: one in the `solve` probe command and one in the behaviour-signature phase code. The two can drift apart. The signature check is meant to reproduce exactly what `varnel_probe solve` prints, so both should get that count from one shared definition.

Right now the `solve` command has an anonymous-namespace setsAfterOneSweep that takes a ClueGrid. The signature code has its own copy that takes a Problem. Both set up a fresh SolverBoard with a RegionScan, sweep once and read uf.setCount. The solve command also builds its output line with its own printf instead of calling solveRecord, so the format is written twice as well. This header already holds solveRecord and madeProblemRecord, so it is the natural home for one shared inline helper. I'll have the helper take a raw grid pointer plus width and height instead of ClueGrid or Problem, because each caller can pass grid.data() and the header then doesn't depend on either caller's types. It needs solver_board.h for SolverBoard.

Both callers then include this header and drop their local copies. The solve command should print solveRecord(...) through fputs, and make should use madeProblemRecord in the same way. A test should pin down that the printed solve line matches solveRecord output byte for byte, with sweepSets equal to the set count after a single sweep.